Printing the board currently needs the entire drill object, even though it only repaints the board, shows it, pumps UI events and restores the colours. Printing should depend only on the board, the UI and the settings. That way it can be used and tested without building a whole drill, in line with how the other components are being split from it.

Today mnuPrintClick takes a Drill and reaches into it. It paints the print squares onto drill.board.picBack, calls ShowCBoard, calls drill.ui.processEvents, opens the preview, and then restores the normal look with GetBoardColor, DrawRollUpBoard and ShowCBoard. That is four collaborators: the renderer that owns picBack, the view that shows and redraws, the UI, and the settings that GetBoardColor now needs. The same split is being done for Recorder, Talk, MoveJudge and Glide, which get a parts struct or explicit references instead of Drill. I'll follow that pattern here with a small Printable struct of references, so the signature stays short and callers pass one bundle. Settings is held const because printing only reads it.

The header forward-declares the four classes instead of Drill. The source file includes their headers. The call site on the main window still needs updating to build the bundle, and that needs a look. The restore order must stay as it is: board colour first, then redraw, then show. A test should check that picBack carries the print tiles when openPreview runs, and that the normal colours are back afterwards.